Movies don't start at all unless the player's settings choose sprite movies. When boot byte 7 asks for movies, the movie libraries should still bind. Sprite movies or primary-surface movies are picked by the user setting, and the object library binds either way. Players with no archive named should fall back to the game's own archives.

Right now CreateDevices calls loadMovieLibraries only when boot byte 7 and user byte 5 are both nonzero. loadMovieLibraries is also left unset, so with the real shell no movie library ever loads. Gating on user byte 5 is wrong. That byte should only choose which library binds, not whether any binds. So I'll drop the byte-5 condition from the device step and keep just boot byte 7. At construction I'll set loadMovieLibraries to a lambda that calls movieLibraries.Bind, passing whether settings.blocks.user[5] is nonzero and archives.get() as the default archive manager. The lambda reads settings.blocks through the app it is passed rather than a local; a test that swaps in its own callback does not run it at all.

The MovieLibraries member has to be declared before scripts and anything else that can hold a player. That way members are destroyed in reverse order, and the libraries unload only after the last player is gone. Primary and object bindings fail on this platform, so Bind probably returns 1 at most. Tests should check the following: with boot byte 7 set and user byte 5 clear, the primary binding is attempted and the sprite one is not. With byte 5 set, the sprite library binds using the game's archive manager. With boot byte 7 clear, nothing binds. The header comment for loadMovieLibraries needs rewording to match.